The end-to-end test helpers have no shared way to wait for the station's ack or nak to a POS message, or to repeat "Sign on" until the station accepts it. The attendant-link test keeps its own copies of this logic. Other end-to-end tests need the same steps, so these should be reusable from the common e2e helpers instead of living in one test file.

In the attendant-link test file, answerTo is a file-local helper. It polls client.next(1000) until an "ack" or "nak" carrying the given id arrives, or until a timeout that defaults to 10000 ms runs out. The "Sign on" loop is written inline in the test: for up to 60 s it sends posFrame("Sign on", "3.0", "", ++id), waits for the answer, and sleeps 500 ms after anything that is not an ack. The station accepts "Sign on" only once its flow has reached a closed session, so any test that needs a signed-on POS will have to repeat this loop. I am moving answerTo into the shared header inside the e2e namespace, marked inline because it is a header function. I am also adding signOnOnceClosed(client, id, within), which returns a bool.

In the test, a failed send was an ASSERT_TRUE inside the loop. A helper can't assert like that, so a failed send now returns false. The caller checks the result with ASSERT_TRUE and attaches station.mainLog() to the failure message. The id is passed by reference because later steps keep counting from wherever the loop stopped. The attendant test should drop its local copy and call the helper. Its behaviour stays the same: it still checks that "Sign on" reaches the attendant server.